When the report preview paints a page and the rows can no longer be read, the page stays silently blank white. The user can't tell a failed read from an empty page. The preview should write the document's error text on the page instead.

Today paintEvent fills the page rect white and clips to it. It translates to the page's top-left, scales by zoom_, and calls renderer_->paint(p, page_) without checking any outcome. If rereading the rows fails partway, the user just sees white, or half a page, with nothing saying why. I want paint to report whether it succeeded, so that paint and probably its callers return a bool. On failure the view draws doc_->errorString() on the page, and I still need to check that the document exposes its stored error that way.

The text has to be drawn in widget coordinates, not in the zoomed page space. Otherwise it would shift and scale with zoom_. So I wrap the translate/scale/paint in save() and restore(). The clip stays, so the message stays inside the page. I inset the text 20 pixels on each side, align it top-left, word-wrap it, and draw it in dark red. I'll also check whether doc_ can be null while renderer_ is set. A test should make the rows fail on a second read and check that the error text appears at an unscaled position at any zoom.